The comment on the exp range-reduction constants is wrong. It claims 37 significant bits and exactness only for |k| < 2^16, but near the bottom of the domain |k| goes past 2^16. It should give the true bit count and a bound that covers every k the code can produce.

The comment says kLog2Step1 and kLog2Step2 carry 37 significant bits, so that k times each is exact for |k| < 2^16. Counting the hex digits gives a different answer. 0x1.62e42fefa has a leading 1 and nine hex digits, and the last digit, a, ends in a zero bit, so it has 36 significant bits. 0x1.cf79abc9e ends in e, which also ends in a zero bit, so it too has 36. Also, k = round(x·kInvLog2Step) at x = -746 is about 68880, which is just over 2^16. The old bound therefore did not cover the domain, even though the arithmetic is still exact.

With 36 bits, a product with |k| < 2^17 needs at most 53 bits and fits in a double exactly. So I only restate the comment: 36 bits, |k| < 2^17, and note where |k| peaks. The constants stay as they are. A test should check that k·kLog2Step1 and k·kLog2Step2 are exact, for example with an fma residual of zero, at the largest |k| reached at both ends of the domain.